Two problems come up when the exam window and the judgement windows work on the same pupils. Today the exam window counts merely showing a pupil as a change, so moving on from a pupil whose text nobody touched still asks "Vuoi salvare?". In the other direction, a judgement saved in one window can silently overwrite a value another window stored after it was shown. The wanted outcome has two parts. Moving on should ask only when something was actually typed or composed. A save over a value that another window stored in the meantime should ask the user first, naming the pupil and the field, and go ahead only if the user agrees.

Right now Fesame treats showing a pupil as a change, because the shared FlagComune is lowered whenever a pupil is shown. So every CmdSucc or CmdPrec asks "Vuoi salvare?", even when the user touched nothing. The same shared flag is also involved in whether windows overwrite each other's stored judgements, and ControllaModalitaStampa can raise FlagComune as a side effect. Because of that, one window cannot tell "typed here" apart from "shown here". In this test, the rigid window stores Bianchi's giudizio while the flexible window is still showing the old value. The flexible window's cmdmaiuscole then writes "Attento." without a word to the user. Letting the print check return its result instead of touching the flag untangles part of it. The core fix is for each stored text box to remember what it showed and whether it was typed over since.

In this test, walking the exam window no longer asks anything, so the pre-set No answer must go. The flexible save must now produce exactly one dialog, whose text starts with "Per Bianchi Luca un'altra finestra ha salvato un nuovo valore di «Giudizio globale»". Answering Yes must still store "Attento.". The exam-window tests should pin down that moving asks only after typing, and that switching judgement asks when something was composed.